When Windows is shutting down and a reminder window blocks it, the reason text shown to the user comes out garbled if it has characters outside the ANSI code page, such as Polish, Cyrillic, Japanese or emoji. The program's texts are now UTF-8, so the reason should show every character correctly.

SetShutdownBlockReason takes the reason as a std::string and widens it for ShutdownBlockReasonCreate with MultiByteToWideChar using CP_ACP, once to get the size and once to convert. Elsewhere the program is moving to UTF-8 for its texts: locale texts are narrowed to UTF-8, the confirm box widens its texts from CP_UTF8, and window text helpers and file attribute checks go through Widen with CP_UTF8. A reason built from a UTF-8 message and read as ANSI turns every multibyte character into mojibake.

The fix is to switch both calls to CP_UTF8. I could also use the Widen helper the other files call, but the sizing and error check already fit here, and swapping the code page is the smallest change. Invalid UTF-8 is not a new worry, because with flags 0 the conversion replaces bad sequences with U+FFFD rather than failing. An empty reason still destroys the block without converting anything. A test should pass a reason holding Polish, Cyrillic, Japanese and an emoji and check that the wide text handed to ShutdownBlockReasonCreate matches.